Sending SIGTERM or SIGINT to the desktop build does not behave consistently. SDL takes over those signals and turns them into its own quit events. The process should end immediately while nothing is polling for close requests, and once the show is running, a signal should show up as an ordinary close request.

Right now `DesktopPlatform::init` calls `SDL_Init` with SDL's default signal handling. SDL installs its own SIGINT/SIGTERM handlers and turns the signals into quit events, so a signal that arrives before anything polls is just swallowed into the event queue. `close_requested` only reports `close_pending_`, which `pump()` sets from SDL events. I want signals to be handled by the OS layer, which `os::prepare_process` probably sets up, so SDL has to stay out of it. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` does that, and the hint only works if it is set before init. `close_requested` then ORs in `os::end_requested()`. I need to check that `end_requested` is either one-shot or sticky in a way that suits callers, because `close_pending_` is cleared here but the OS flag is not touched.

I am not filtering the signal inside the SDL event loop, because that would leave SDL's handler in place before the show starts. In the os code, I still need to confirm that the handler exits immediately until the first poll and sets a flag after it. Tests should check that a signal sent mid-show makes `close_requested` return true, and that one sent before any poll terminates the process.